The parameterised live tests for RBW filter types and automatic sweep time currently show up in test output with bare numeric suffixes and raw byte dumps of their parameter structs. When one fails, it is hard to tell which case broke or to filter a single case from the command line. Each instance should get a readable name, such as the RBW index or the sweep time. Failure messages should also describe the parameter in plain words, so that results from the analyzer runs can be read at a glance.

Right now FilterTypeTest and AutomaticSweepTimeTest are instantiated through INSTANTIATE_TEST_SUITE_P with only a Values list. GoogleTest therefore names the instances Toxa/FilterTypeTest.X/0, /1 and so on. Because FilterCase and SweepTimeCase have no printer, a failure prints the struct as an opaque byte sequence. For FilterCase that hides which RBW index was in play, and the index is the only thing that tells the cases apart, since expected may be nullptr.

I want to fix both problems for each struct. First, a friend PrintTo inside FilterCase and SweepTimeCase, so GoogleTest finds it through ADL and prints "RBW index N" or "N ms". Second, a name generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could instead define operator<< for the structs, but that would leak a stream operator into general use. PrintTo is the hook GoogleTest looks for and stays scoped to test printing. The lambda takes const auto& info, which avoids spelling out TestParamInfo<FilterCase>.

Generated names must be unique and contain only alphanumerics and underscores. "RbwIndex" plus std::to_string(rbwIndex) works because the listed indices are distinct. For sweeps, I cast sweepMs to int, which gives Auto2000ms and Auto12000ms. Neither has a decimal point, and both are unique. A future case with the same truncated value would collide, and GoogleTest would reject the instantiation at startup, so that problem would not pass silently. The Identification struct in the other test file gets the same PrintTo treatment, keyed on model. To check the result, I'll list the tests and confirm the new names appear and can be filtered.